The canvas (Picture2) can be moved by dragging, but the mouse wheel, a touchpad and the Page Up/Page Down keys should move it too. They should respect the same top and bottom limits as the drag. A wheel notch should move a fixed step, and a touchpad's small deltas should move a proportionally small amount. A key should move a full page. When a move is fully blocked by an end, nothing should change and the event should go on to the window. This matters now that the content sits in a scrolling area and needs to scroll there.

The canvas is moved by changing its top, and the drag already keeps that top between 0 and a bottom limit, which is -48360 for Picture2 in this form. Wheel and paging input should go through the same limits. I plan to put the logic in the NavigationController as canvasWheel and canvasPage. That way it can be tested without making synthetic events, and the picture widget only forwards its events to it through wheelTurn and pageKey. Both methods return whether the top actually changed. If it did not, the widget can ignore the event so that the surrounding scroll area scrolls instead. That is why a blocked move must report false rather than quietly do nothing.

For the wheel I scale the move to the angle delta rather than counting whole notches. A notch of 120 moves 720, so a touchpad's delta of 8 moves 48 and is not lost or rounded to a full notch. A page moves 9600. The sign follows the usual convention: a negative wheel delta or a positive page count moves towards the end, which makes the top more negative. Clamping is the main edge case. A move that would pass an end stops at that end and still counts as moved, as long as the top changed at all. A move that starts exactly at an end in the direction of that end changes nothing and returns false.

The test table should pin down all of these cases. It covers a single notch each way, a fine touchpad step, a notch at the top and one at the bottom, and a notch that stops partway at the bottom. For the keys it covers page down, page up clamped to 0, page down clamped to -48360, and page up at the top. Each case also resets the top and goes through the picture's own entry points, to show that the widget path reaches the same handlers with the same result.